The series min/max index treats a Y that is not a number differently depending on where it falls. Within a block summary a NaN in the block's first point wins as both lowest and highest, while a NaN later in the block is simply skipped. At the finest level raw values go to the accumulator unchanged. The same range can therefore report different extremes depending on block boundaries. NaN should have one fixed place in the order, counting as the highest value, at every level. A range query should also return the lowest and highest values themselves, so the line drawer can place a column's extremes without looking the points up again.

Today BlockExtremes seeds its four lo and hi lanes from p[0].Y. If that point is NaN, every comparison against it is false, so NaN sticks as both low and high. If a NaN comes later, it never wins a comparison and is ignored. The search for the first point holding each value then cannot find a NaN, so it falls back to index 0. The leaf path in Collect feeds p[i].Y straight to into.Add. So a block with a NaN in its first point reports NaN, the same NaN one point later vanishes, and the leaf level has an ordering of its own. Whether a NaN shows up depends on alignment to BaseBlock. That is wrong for an index meant to give the same answer however a range is split.

I want one rule: NaN ranks with +infinity, at the top. I will use TSeriesIndex::Key for that mapping at the leaf level, so Collect adds Key(y) for both the low and high side. It still needs a look in the header to confirm it maps NaN to +inf and leaves other values alone, and to add it if it is missing. For blocks I want to keep the lane loop branch-free and vectorisable instead of calling Key per point. So I seed lo with +inf and hi with -inf, letting NaN drop out of every comparison. A third lane array sums the values. A NaN sum means a NaN may be present. Infinities of both signs, or finite overflow in opposite directions, can also give a NaN sum, so I confirm with a scan for a real NaN before setting high to +inf.

Finding the position then needs care. I plan a small FirstAt helper that scans for the first point equal to the value. When the value is +inf it compares Key of each Y, so a real +inf and a NaN tie and the earlier one wins. The scan has no bound. That holds because low and high always come from a point of the block, or are +inf only when the block holds a NaN. Even an all-NaN block works: lo stays +inf, the sum is NaN, high becomes +inf, and both searches find the first NaN. I drop the old step that copied the value back from the chosen point. I need to check whether the accumulator or callers relied on it keeping the point's sign of zero.

Range should return a.low and a.high beside the positions, so Extremes gains two value fields in the header. The line drawer's column cache uses these through PixelY(c.low) and PixelY(c.high) instead of fetching points. Every caller that builds or unpacks Extremes needs a look.

I considered calling Key inside the lane loop. It would be simpler, but it adds work to the hot path for the rare NaN case. The sum check costs one add per point and usually ends with no rescan.

Tests should cover a NaN as the first point of a block, a NaN in the middle, an all-NaN block, a NaN mixed with +inf in both orders, and a block holding +inf and -inf but no NaN, where high must stay the real maximum. Ranges that start inside a block and cross block boundaries should match a plain scan using Key. Range's returned values should equal the Key of the points at the returned positions.